The call-history search still turns its conditions into hand-written SQL: a WHERE string with positional parameters that depends on the CP932 folding function, trimming rules, quoted column names and a binary collation. The member-list search now hands its conditions to the table layer in structured form, so history is the odd one out and ties its callers to SQL text and engine internals. The history search should state its conditions the same structured way, and select exactly the rows the in-memory row test passes, including OR mode, date ranges, letter-only numbers and weekday selection.

Today `ConditionFilterSql` builds the WHERE text term by term. A date range becomes a CAST of `RecvDateTime` to an integer compared with both ends. Each text test becomes a `substr` of the folded, trimmed column compared with `COLLATE BINARY`, with the trim characters, the character count and the wanted text bound as parameters. An empty wanted text becomes the literal `0`. The terms are joined with AND or OR. `HistoryFilterSql` then appends a `"RecvWeek" IN (...)` clause, or `0` when no day is picked. All of this lives in SQL strings that only one caller consumes, and that is the coupling I want gone.

The table layer now accepts conditions as a list of groups. Each group's conditions are alternatives, and the groups must all hold. An empty group matches no row. It supports `Begins`, comparisons and `In`. I'll replace both functions with one `HistoryQueryConditions(Condition, Weekdays)` that returns these groups. It returns nothing when `HistoryFilterPassesAll` says every row passes. That reproduces the old early return for "no conditions and all week".

AND mode is the simple case: every date bound and every text test is its own single-member group. A test whose wanted text is empty (a number made only of letters, which leaves no digits) can match nothing, so in AND mode it becomes an empty group. In OR mode it simply drops out of the alternatives. OR mode with a date range is the awkward case, because the range is a conjunction of two bounds. A flat group can't say "inside the range, or any text". I'll distribute it instead: one group per bound, each holding that bound plus all the texts. (A∧B)∨T equals (A∨T)∧(B∨T), so the result is the same. In OR mode with no range and no usable text, appending the empty text list gives an empty group, which matches nothing, just as the old `0` did.

The date bounds change shape. Instead of casting, I compare `RecvDateTime >= FromDate` and `< ToDate + 1`. For positive day numbers that equals whole-day truncation, which the row test uses. Negative days would differ from truncation toward zero, and I'll state that assumption in a comment. Folding, trimming and case-sensitive prefix matching now belong to `Begins` in the table layer. I'll have to check that its semantics match `TestHolds`, especially the trim characters and the CP932 prefix behaviour. For weekdays I pass the picked days as a variant list to `In`. When no day is picked the list is empty, and I still need to confirm that the query layer treats an empty `In` as matching nothing, as `0` did.

The include of `calls/ListPages.h` is no longer needed here. The header must declare the new function in place of `THistorySqlFilter` and the two old functions. Callers that built a SQL filter use from `HistoryFilterSql`, probably in the list-pages code, should move to `TConditionFilterUse` with these conditions, the same way the member-list filter did.

The existing randomized test should keep its contract: for many random rows and conditions, the table query selects exactly the rows `HistoryRowMatches` passes. It should now run against a real table fixture instead of a raw sqlite connection with hand-registered collations. It needs to cover AND and OR mode, date ranges mixed with texts in OR mode, empty wanted texts, full-width and look-alike characters, empty and partial weekday sets, and the pass-all case.